When another program changes or deletes a file I have open, the editor only learns of it when I try to save. Until then the tab shows stale text and gives no sign that anything happened. I want the editor to notice such changes while the file is open. If only the timestamp moved and the bytes are the same, it should stay quiet. Otherwise it should offer to reload the file from disk or keep my version. A reload should be a single undo step and should keep my carets and scroll position where they still fit.

Today the editor keeps a FileStamp from the last read or write, and ChangedOnDisk compares it to the file on disk. That is only a guard on save. Nothing records what the bytes were, and nothing can re-read the file in place of the text. SetStamp is a plain inline setter, and it is used when a restored document gets its old stamp back. The main window will get a file watcher and a change bar, and both need the editor to tell them when its file identity moves.

My plan is to keep a content hash beside the stamp. LoadFile and SaveFile store the hash that the read and write results carry, so a touched file can be told apart from a rewritten one by comparing bytes. I won't try to judge that from mtime alone. SetStamp has to forget the hash, because a stamp restored from outside says nothing about the bytes. A separate SetStampKeepingHash moves the stamp on when the watcher finds the same bytes. Both setters, plus load and save, emit a new FileStampChanged signal so the watcher can re-track the file.

ReloadFile needs to know how the file was last read. I'll store readAs_ and whether the encoding was detected. If the user chose an encoding, the reload must keep it and not detect again. SaveFile also matters here: when it writes in an encoding other than the one read, that counts as a choice, so readDetected_ is cleared and readAs_ is updated. The reload should be one undo step and keep caret lines and columns where they still exist. Large files go through the same background path and progress() as LoadFile. If the file is missing it returns false and changes nothing. A FileError or CodecError must leave the text untouched.

Tests should cover these cases:
- SetStamp clears LastHash and SetStampKeepingHash keeps it.
- A save in a new encoding turns off detection on reload.
- A failed reload leaves the text intact.